The video test helper that hands a frame to a ZVideo from a decoder thread expects that call to block until the main thread has processed it. The decoder should no longer wait on the main thread. The test should check the asynchronous delivery instead, so it matches the intended threading contract.

Right now `deliver` runs `getframeWithVideoframe` on a separate thread and sets a `done` flag when the call returns. It pumps events with `waitProcessingEvents` until that flag is set, then joins the thread and checks that `uploadedFrames()` went up by exactly one. This bakes in the assumption that the decoder call may block until the main thread services it. That assumption is exactly what we want to drop, because a decoder thread that waits on the main thread is a deadlock risk.

With the decoder never waiting, I can join the thread straight away. I keep a comment there stating that invariant, so if a blocking call comes back the test hangs right at the join and the cause is obvious. After the join I pump events until `uploadedFrames()` equals `before + 1`. That pins down that exactly one frame is counted, but not that the upload happens on the main thread through event processing. The ZVideo side probably needs changing so the hand-off is queued rather than synchronous; that still needs a look.